On builds where LONG is narrower than the platform's long, the search API's "no callback" sentinel and its test disagree. The minimum LONG callback value should be rejected with STG_E_INVALIDPARAMETER, and the test should actually exercise that value.

FindItem treats lpCallbackFnPtr as a signed token. Positive values resolve an item callback, and other values are negated and resolved as a record callback, unless the value equals LONG_MIN. The Failures test passes LONG_MIN the same way. LONG_MIN is the limit of the C long type, not of LONG. Where LONG is probably a 32-bit typedef and long is 64 bits, the test's argument truncates to some other value. The implementation's comparison then never matches a real LONG, so negating the minimum could still be reached. I am replacing the sentinel with std::numeric_limits<LONG>::min() in both places, so it follows the actual parameter type on every platform. That drops <climits> there and adds <limits> here.

The test should keep asserting STG_E_INVALIDPARAMETER for that exact minimum value, alongside the zero, wrong-kind and negated-token cases. g_hits should stay empty. I should still check other uses of LONG_MIN against LONG parameters elsewhere.